On the motor choice page, a user can only inspect one candidate at a time in the motor detail window, and every design is a single machine-and-pattern setup. We want to mark several candidates and compare them side by side. We also want to keep named variants of the machine and pattern in the project and switch between them. The detail window's calculated figures should be explainable on double-click. The comparison and the detail window must describe each motor with the same context: position range, gear type, shaft, stopping accuracy, axis kind and S-curve.

Today TFrameChoiceMotor::OpenMotorDetail assembles the TMotorDetailInput itself. It reads the gear and shaft combo boxes' current text and the stopping-accuracy edit, the position range from the session's search model, and the axis kind and S-curve from the context. That works only while the page's widgets exist and show that motor. A comparison window has to build the same input for several motors, and it cannot sensibly reach into the page's combos. So I move the assembly into TSizingSession as DetailInput(const TMotor*). Gear type and shafts come from the search model's chosen entries, with the gear shaft used when the motor shaft is empty. Accuracy is asked per motor through TextStoppingAccuracy(motor), and Rolling and Curve are read from the context.

The header also needs the things the new windows reach for. Variants() returns a TDesignVariants that the session owns through a unique_ptr. I only forward-declare that class here, since its constructor takes the session back. Context() gives the forms the shared context. TorqueFormulas() lets the figure explanation use the torque formulas alongside JudgementFormulas().

Edge cases: an unchosen search item has to yield an empty string rather than index Entries with a bad Selected. If the accuracy text fails to parse, StoppingAccuracy keeps its default. A test should check that DetailInput matches what OpenMotorDetail used to produce for the same selections, including the gear-shaft fallback. It should also check that the variants extension is registered with the document on construction and unregistered in the destructor.